The persistent action bar is always created, even in games that have no bar or panel. It keeps taking clicks and mouse-move input when it should be hidden. Examples are save/load, help mode, speech or dialogue without a panel, and when the main actor is not in the current scene. Right-click and 'n' also cycle the cursor without updating the bar's verb. Each case should show and handle the bar only when it really belongs on screen.

Right now View1 builds an ActionBar in its constructor every time. Input is gated on `_actionBar->active()`. `actionBarTopY()` just returns `gameAreaBottom()`, which looks at panel fields. So the bar's geometry and the panel's geometry are handled separately. The cursor-cycling code is copied into the right-click handler and the 'n' key handler, and neither tells the bar which verb is now active. I want one predicate, `shouldShowActionBar()`, that decides visibility. It checks `hasPersistentActionBar`, `_bottomHudVisible`, help view mode, the save/load panel, speech, dialogue or string boxes when there is no panel, and whether the main actor is in the current scene. Clicks, mouse moves, drawing and `actionBarTopY()` should all use it. `gameAreaBottom()` should forward to `actionBarTopY()`, so that the game area takes its bottom from the visible bar or from the panel top.

Creating the bar lazily through `ensureActionBar()` means `_actionBar` can be null. Every use needs a null check, including `refreshProtagonistInventoryAfterLoad`. Once the bar exists, `ensureActionBar` also resizes `_bounds` to `gameScreenSize()`. A single `cycleCursorMode()` removes the duplicated code and calls `syncActiveVerbFromCursorMode`. A test should cover three things. First, a game without a bar or panel gets no bar, and its bottom rows take clicks. Second, clicks on the bar are swallowed while the mouse is disabled. Third, right-click keeps the bar's verb in sync with the cursor.